The axial-condenser result window gets its run record by reaching back into the input form for the last run's inputs. It also reads the form's live boxes when saving a position, so it is tied to the form. Instead, each run's record should travel with its list. Then the window shows, and saves, exactly what the run used.

Today inCND keeps the last run's IngressiCA in m_ingressi and exposes it through ultimiIngressi(). DatiCA overrides initDati to qobject_cast the form and copy that record before showing the rows. completaPosizione saves the form's current boxes with salvaSoloForm. So the window depends on inCND's header, and kFinestraRisultati lives there too. If the form changes after the run, or the window is fed by something else, the record and the saved boxes can disagree with the list. I will hand the record over with the run instead: calcoloCondAssiali puts it into corsa.ingressi, and DatiCA takes it through RiceveIngressiDi<IngressiCA>. Saving uses a snapshot of the tagged controls taken when the list is handed over.

That lets me drop m_ingressi, ultimiIngressi and the optional and PosizioneCA includes from this header. The PosizioneCA include moves to the .cpp. kFinestraRisultati moves to DatiCA's header, so the form includes the window's header and not the reverse. The hidden test consumer must now deliver the record and the snapshot itself. The entry test should check that the window's ingressi match the request as read: 85 kW, one circuit.